When one BMC stops answering, every IPMI polling cycle stalls for that controller's full time-out, because the cycle waits for all controller jobs before it applies anything. Status and power readings for every healthy node go stale for as long as the dead controller keeps timing out. A controller that was silent at its last contact should no longer hold the cycle back. Whatever it eventually reports should still be applied. It must still never have two of our requests in flight at once. Healthy controllers should be polled and updated at the normal pace.

Today pollOnce takes a snapshot of the items and groups them per controller through jobsByController, which feeds trl::jobsByKey. It then calls nodes_.workers().run, which blocks until every job has ended, and applies all outcomes against the same items vector. The jobs do run side by side, so a dead controller does not hold up the other controllers' requests within a cycle. The cycle as a whole still ends at the pace of the slowest one. A controller whose power read throws a connection-level error, or whose probe gets no answer, costs the full IPMI time-out on every cycle. Nothing is applied for anyone until that time-out has passed.

So the wait has to become selective. I keep the grouping but reduce jobsByController to a plain controllerOf(item) key function, and build the controller list in pollOnce. Each job goes to the pool through a fire-and-forget post rather than run. The jobs can now outlive the cycle, and even the Poller, so the shared state sits in a Jobs struct held by shared_ptr and captured by value. That struct holds a mutex, a condition variable, the running set, the silent set, and the queue of finished items and outcomes. Outcome gets a silent flag. It is set when the power read fails with the connection error (the power_failed branch) and when a probe gets no answer.

The rules go like this. When a controller is already in running, its job from an earlier cycle is still under way, so I skip it, which keeps it to one request in flight. When it is not in silent, I add it to awaited. The cycle waits on the condition variable until no awaited controller is still running. It then swaps out whatever has accumulated, which may include late results from a controller that was silent earlier, and passes those items and outcomes to apply. Items travel with their outcomes for that reason: a late outcome belongs to an older snapshot, not to the current items vector. A job counts its controller as answered if any outcome was not silent and either read power or probed. That clears the silent mark. If the job is not answered and some outcome was silent, the controller is marked silent. An exception inside a job is logged, and only the outcomes gathered so far are kept, so I trim the work items to match their count.

A simpler idea is a shorter time-out for suspect controllers. That still stalls the cycle, and it risks false silences. Per-controller threads would be heavier than reusing the existing pool. The pool needs a post() that takes ownership of the task. Its stopAll has to drop posted batches that have not started. When the pool has no threads, post runs the task inline. If post throws, I remove the controller from running again so it is not stuck forever.

Edge cases come next. Items with an empty controller key all share one job under the empty string, which is harmless. pollOnce copies options by value now, because the task may run after nodes_.config() changes. The error flag is now computed over the collected outcomes, which may come from older cycles. That fits, since each outcome is applied once.

Tests should pin down several things. A controller that hangs after being marked silent must not delay the next cycle's apply for the others. Its late result must be applied by a later cycle. It must not be posted again while its job runs. A controller that answers again must leave the silent set. Destroying the Poller while a job is still running must be safe.